The per-user folder functions report trouble in their own ad hoc ways. UserDataFolder returns an empty optional, and the caller has to make up the message for the user. PrepareUserFolder hides its failure as an optional string inside the setup struct next to the real results. Both should report failure the same way the rest of the project does, with the user-facing message and a kind attached. That way callers can't overlook a failure or reword it.

Right now UserDataFolder returns std::optional<path> and goes empty when neither XDG_DATA_HOME nor HOME is absolute. The message about that lives at the call site in EnterUserFolder. PrepareUserFolder returns a UserFolderSetup whose `failure` field sits beside `created`, `sampleCopied` and `note`. A caller can read `created` without checking `failure`. The helper MakeFolders copies the same pattern in its own MadeFolders struct. The project already has a Result type in common/result.h; the directory reader is moving to it too. So I'll use that here rather than keep a side-channel field or hand the caller a bare empty value.

The header will include common/result.h. UserDataFolder becomes Result<path> and carries the "Cannot find the per-user folder" text itself with kind kNotFound. PrepareUserFolder becomes Result<UserFolderSetup>, a kBroken failure whose reason is the "Cannot use the folder" text. The `failure` member goes away, and `note` stays, because a missing sample is not fatal. MakeFolders becomes Result<bool> and returns a failure straight from the mkdir loop. The comments need to describe the new contract.

EnterUserFolder must print the note only on success and take the reason from the Result. The chdir branch keeps its own message. Existing tests change shape. The XDG table compares ok()/value against the expected optional. The success cases assert ok() with the reason as the diagnostic. The failure case asserts !ok() and that reason() names the folder and the errno text or the "is not a folder" cause. It would also be worth checking the failure kinds.